The smooth, seamlessly tiling noise used to generate stock bitmap textures lives only in an anonymous namespace inside one source file. Other code that wants the same kind of repeatable noise, such as other procedural textures or algorithms, cannot reach it and would have to copy it. Make this noise available project-wide as a shared algorithm, with texture output unchanged.

Right now this file defines a TilingNoise class in its anonymous namespace. It fills a cells-by-cells grid with values from a boost mt19937 seeded generator through uniform_01. at(u, v) floors to a cell, applies smoothstep weights (t*t*(3-2t)) and does bilinear interpolation. cell() wraps coordinates with ((x % cells) + cells) % cells, so negative and out-of-range indices repeat and the texture tiles. The class is useful beyond this file, but internal linkage keeps it here. Moving it to its own header, algo/TilingNoise.h, and including that is cleaner than copying it or exposing it through the stock-bitmaps header, which is unrelated.

The move has to keep behaviour exact: the same generator, the same fill order and the same interpolation, so existing textures stay byte-identical for a given seed. The new header needs the boost random includes, <vector> and <cmath> for floor. This file probably still needs its own boost includes only if other code here uses them, which I need to check. The class now leaves the anonymous namespace, so it probably belongs in namespace osk; I also need to check that no other TilingNoise name clashes. Tests should pin down seamless wrapping: at(u, v) equals at(u + cells, v) and at(u, v + cells), also for negative u. They should check that values stay within 0..1, that results are the same for a fixed seed, and that at integer points the result equals the stored cell value.